The Reverse Cuthill-McKee ordering depends too much on where the search for a pseudo-peripheral vertex begins. A grid with some diagonals, numbered row by row, can lose about half its profile this way. The ordering should give a small profile whatever the input numbering.

Today each connected component is ordered from a single pseudo-peripheral vertex. Boost's find_starting_node picks that vertex, and the result depends on the vertex the search starts from, here vertex 0. On some networks that search stops far from a good start, and the profile comes out much larger than it needs to be. Rather than trust one start, I try a handful per component: the pseudo-peripheral vertex, then again and again the vertex farthest from all starts chosen so far, with lower degree breaking ties. I run a full Cuthill-McKee sweep from each start and keep the one with the fewest rows above the diagonal. The farthest vertices reach the other extremities of the network whatever its numbering.

Small components need care. A component with two vertices or fewer gets only the first start, and the search for new starts stops early if every vertex is already a start. The comment in the header has to describe the new behaviour. A test should take a grid with diagonals, numbered row by row, and check that its profile is not worse than with a single start. It should also check that isolated vertices and edges outside 1..count are still handled.